The simulated device's Noise fault is too gentle. It changes one bit or one digit near the middle of the data, so a handler that reads a different field still gets a correct value. A test then passes without showing that the handler compares the check. Noise should change every byte of the data while keeping each byte's kind (a hex digit stays a hex digit), and it must not leave a sum or XOR check valid by chance. Only Noise that actually changed something should count as faulted. Separately, there is no fault for a reply cut right after an end byte that appears inside it, such as a CR within binary data.

Today, when no place is given, `SpoilData` picks the byte at `n / 2` of the data. In binary it flips bit 0. In text it looks for the nearest decimal or hex digit and replaces it with `OtherChar`. Only one field is touched, so a handler that decodes the first register of a reply still decodes it correctly. The fault therefore proves nothing about the check unless the test happens to read the middle field. I want Noise to change every byte: a binary byte becomes its complement, a hex digit becomes its nibble's complement, a decimal digit becomes 9 - d, and a hex letter in decimal text becomes its mirror. That way every bit of every field changes. I keep the `at >= 0` path exactly as it is, because it exists to place a single change and the digit-versus-separator test relies on it.

To treat a hex digit as a nibble rather than as "some other digit", the layout has to say the data is hex. I'll add a `hex` flag to `CheckLayout` and set it in `ModbusAsciiCheck` and `YdtCheck`, since both carry their data as hex pairs. For hex letters I keep the letter's case when the complement is also a letter, so the framing stays as the unit would write it.

Complementing everything has a catch. With an even number of bytes, the complements cancel in an XOR. In the RTU case 00 0A 00 0B, the XOR of the data is left unchanged. A sum can also come out to 0 mod 256, as with FF + 01. A protocol with such a check would then accept the spoiled reply. So after complementing, I test whether the changes cancel in the byte sum or byte XOR, and for hex data also in the sum or XOR of the bytes that each pair encodes. This is what an LRC effectively sees. If they cancel, I start at the last changed byte and try alternative values (`alt` from 1 upward, the complement with the bits of `alt` kept, so most bits still change) until nothing cancels. If no alternative works for that byte, I restore its complement and move to the previous byte. I rejected re-picking a single random byte, because the result would not be deterministic in tests.

Counting has to change as well. `Answer` increments `m_faulted` up front for any answered fault. But a Noise reply with no data, such as an acknowledgement or a frame with empty INFO, lays nothing, and `SpoilData` returns false. In that case I count the reply as spared, behind a new `SparedCount`, and count faulted only when the change was laid. This applies only to the Noise that the device lays itself; when `reply.faultDone` is set, the responder already did the work and the early count stands. `TemplateDev` needs a look too. It should spoil its data with `SpoilData` and copy every differing byte except the check's own bytes, instead of copying only the first difference.

The new EndSplit fault takes its end bytes from `SetEndBytes`, copied under the mutex like the other settings. The reply is cut right after each such byte that occurs before the last byte. The first piece goes out after the usual delay and each later piece after `splitGap`. A reply with no such byte, or a device with no end bytes named, answers whole and is not counted. So EndSplit is excluded from the early count and counted only once a cut is made.

The tests should pin down several cases: the RTU even-count case where the last byte keeps bit 0, an odd count that stays fully complemented, a sum that cancels, and the YDT INFO 1234 becoming EDCA. For EndSplit they should cover one cut, two cuts, two different end bytes, no end byte inside, and no end bytes named, with faulted counts of 1 or 0 accordingly.